ReduceUpdateRects works out rectangle intersection by hand twice: once to clip each update rectangle to the buffer and once to find how much two rectangles overlap. The two copies can drift apart, and the function is harder to read than it needs to be. Both places should share one definition of intersection, with results exactly as they are now.

Today ReduceUpdateRects clips each rectangle in place by taking the max of Left and Top and the min of Right and Bottom against bufferRect. It then drops empty ones with erase_if and IsEmpty. In the merge loop it builds overlap from ri and rj with the same max/min pattern, passed in Left, Top, Right, Bottom order. I want both places to go through one intersection helper that takes two TRects and returns that max/min rectangle. I still need to check whether such a helper already exists next to TRect, and add it there if not.

The helper must return the raw clamped rectangle, with no normalising. An inverted or zero-size result has to stay inverted or zero-size so that IsEmpty drops it in the clip step and skips it in the overlap step. Clamping to a zero rect would still pass IsEmpty, but I don't want to depend on that. A test should cover these cases. A rectangle partly outside the buffer gets clipped. One fully outside, or one already inverted, is removed. Two rectangles that overlap by more than half of either one's area still take the merge branch. Rectangles that only touch at an edge do not.